Two local-time stamps come from time() plus localtime_r: the default document name ("doc_YYYYmmdd_HHMMSS.md") and the ".damaged-<stamp>" suffix for a damaged file set aside. time() can lag the real-time clock that datetime.now() reads, so a stamp can be a second behind. Both stamps should read the same clock as datetime.now() does.

Today this file keeps local_now in an anonymous namespace. It reads CLOCK_REALTIME with clock_gettime, floors the nanoseconds to microseconds and fills a struct tm with localtime_r, and only the isoformat helpers here use it. Elsewhere, default_document_name and keep_aside each call time(nullptr) and strftime on their own. According to the header, time() reads a coarse clock that can be up to a scheduler tick behind. So near a second boundary those names can show an earlier second than datetime.now() would.

I'll move local_now out of the anonymous namespace and declare it in the header. I'll also add a small formatter, local_now_text, that runs strftime on its result. Then both callers become one line each and drop their own buffers, and default_document_name's file drops its <ctime> include. The formatter uses a 64-byte buffer. strftime returns 0 when the output does not fit, so the result is then an empty string, and the header has to say so. Both formats in use are short. A test should check that a new document name has the "doc_%Y%m%d_%H%M%S.md" shape and does not come before a datetime.now() read taken just before the call.